Seeking through an index is slower than it should be because loading an index page works out and checks where every entry ends, although a seek usually reads only a handful of a page's entries. Page loads should cost little, with lookups, in-order walks and corruption reports still correct.

Right now `load` calls `forEachEntryEnd` over the page's entry mask and fills `RawPage::ends` with every entry's end. It checks each end on the way: within the data, rising, the shared prefix no longer than the first entry, and no entry shorter than `minEntry`. `decodeEntry` then reads `ends[i - 1]`. So every page a seek passes costs work in proportion to its entry count. I want load to do only word-level work. It copies the mask into zero-padded `uint64_t` words (little-endian, so bit order holds), keeps a prefix count of set bits per word in `before`, and answers entry i's end on demand. That takes a binary search over `before` plus a select within one word. A cached `lastI`/`lastEnd` turns the next entry into a scan for the next set bit, so in-order walks stay cheap. A dense `ends` array built lazily would still touch every bit.

Some checks have to move. At load, the highest set bit bounds every end, so one comparison against `dataLen` replaces the per-entry bound check, and the prefix check needs only the first end. The too-short check moves into `decodeEntry`, so it fires only when that entry is decoded. The cases to watch are a mask length that is not a multiple of 8, bit 63 of a word, an all-zero mask, and entry counts that must fit `uint16_t`. Tests should check seeks and full walks against the old results, and each corruption message on crafted pages.